The tray popover's model offers only a flat, filtered list of events, plus range requests and collapse toggling. The views built on top of it need more. The agenda needs events split into day sections, with compact rows for stretches of empty days and a header wherever the month changes. The month grid needs per-day colour dots. The hero card and status display need the current or next meeting. The user also needs to step between months, jump to today, select or hover a day, and see the month title. Without these the popover cannot show a usable schedule.

Today the model exposes filteredEvents(), which is computed on demand and kept in the mutable cachedFilteredEvents_ until something invalidates it. It also exposes requestMoreEvents, toggleCalendarCollapse, lastEnsuredRangeDate and highlightedDate, which falls back from hoveredDate_ to selectedDate_. Any grouping by day, colour dots or "what's next" logic would have to be rebuilt by each view from that flat list. That risks each view deciding differently which day an all-day event belongs to. TrayEvent is gaining firstDay, lastCoveredDay, dateKey and occurs, so the model can rely on one definition.

I want three derived views held next to the filtered list: groupedScheduleDays, scheduleFeedItems and densityDotsByDay. Each gets its own mutable optional cache. They depend only on the filtered events and the current calendar, so they should go stale together. Wherever cachedFilteredEvents_ is reset, these three need resetting too, and I still need to check every such site. A DayScheduleGroup carries the "yyyy-MM-dd" key as id, local midnight, an upper-cased abbreviated weekday, the day number and its events sorted by start. An event appears only in the section of its first day, so a multi-day event is not repeated.

For the feed I am choosing a std::variant over day sections, EmptyPeriod and MonthHeader, wrapped in ScheduleFeedItem with id() and date() that visit the payload. The alternative is one struct with a kind tag and optional fields, which would leave every row carrying fields that mean nothing for it. With the variant, each row type keeps only its own data and the list can still be diffed by id. The ids are fixed strings: "gap_" plus the first and last empty-day keys, and "month_" plus the key of the first day shown in that month. The gap text covers "January 4", "January 4 – 6" and a form that crosses a month boundary.

Density dots map a day key to at most four colours, in the order first met. An event marks every day it covers, but no more than its first 60 days, so a long event cannot flood the map. Active, upcoming and next events are deliberately not cached, because they depend on `now`. activeEvent takes the latest-starting timed, uncompleted event in progress. upcomingEvent looks for the next event starting after `now` and by 23:59:59 of its day, within an optional limit in minutes. nextEvent returns the event in progress with 0 minutes if there is one, otherwise the upcoming event. heroNextEvent applies today plus 240 minutes. nextScheduleTransitionDate gives the earliest start or end strictly after a time, which is probably what lets a view schedule its next refresh.

Navigation becomes public: previousMonth and nextMonth go through a private stepMonth. There are also jumpToToday, requestScrollTo, selectDate, hoverScheduleDate, displayedMonthTitle and prepareForPresentation. prepareForPresentation clears hover and points the selection, month and scroll target at today. A private followMonth moves the displayed month only when the date lies outside it and reports whether it moved, so selection and scrolling can decide whether to request more events. requestMoreEvents keeps its signature.

Tests should pin down several things. Sections must be in day order with events sorted by start inside each. A multi-day event must be listed only on its first day. A gap row should appear only between days more than one day apart, with the right text and id. A month header should appear at each change of month. Dots must stop at four colours per day and at 60 days per event. upcomingEvent must respect both its minute limit and the end of the start day, and the in-progress case must give 0 minutes. Finally, reloading events must refresh all the caches together.